The first painting of a new page image is slower than it should be. Each time drawing touches a fresh 4 KB of the pixel buffer, the process takes a page fault, and this adds up to roughly a third of the cost of producing a new page image. The first page should come out sooner, because start-to-first-page latency is what we measure and care about. The speed-up should help on kernels that support it and must not break older kernels, which should just behave as before.

Right now PageImage keeps its pixels in a plain std::vector of bytes. When a new image is made, the vector's memory is reserved, but its pages only become present as the first painting writes into them. That means one fault for every 4 KB touched. On a page-sized bitmap that is a lot of faults, and I estimate it at about a third of the cost of a new page image. The fix I have in mind is to make all the pages present at once with madvise(MADV_POPULATE_WRITE). That is a single system call per block instead of a fault per page. Pre-touching the buffer with memset would also fault in every page, so it would save nothing.

The cleanest place for this is the allocator. I'll give the vector a small allocator that wraps std::allocator and, after each allocation, populates the whole pages inside the block. The start is rounded up to a page boundary and the end is rounded down, using sysconf(_SC_PAGESIZE). That way madvise only gets page-aligned ranges that lie inside our own allocation, and it is skipped when the block spans no whole page. Kernels before 5.14 reject the advice, so I ignore its return value and the pages fault in as before. The allocator is stateless, needs a rebinding constructor, and compares equal. bytes_ changes type, so any code that passes it around as std::vector<uint8_t> still needs a look. This also brings in <sys/mman.h>, <unistd.h> and <memory>.

The pixels themselves do not change, so the existing image tests should still pass untouched. What is worth checking is the first-page benchmark. Its CPU figure should cover only the work done up to the first page written, so that the saving shows up in the numbers and is not mixed with the work the program does afterwards.